The sales document window (TF_Spxs) only gets its import and single-document audit dialogs if something outside installs them. The same holds for the purchase window. A window built without that setup, as in tests, silently has no import or audit. Each window should supply its own dialogs so these actions always work.

Right now TF_Spxs declares two static std::function hooks, importDialogHook and auditDialogHook. Its makeImportDialog and makeAuditDialog overrides return whatever the hook yields, or nullptr if the hook is empty. Something has to assign them: the test fixture calls installDialogHooks() and then clears TF_Cgjh's hooks in TearDown. That is global mutable state, and it is easy to forget. I'll drop the hooks and the <functional> include from the header. The two overrides become plain declarations, defined in the .cpp next to pickerForm. makeImportDialog sets G.PassResult to number() and returns the kept form<TF_Spxs_Import>(). makeAuditDialog returns a fresh TF_Spxs_Check, which the window deletes.

TF_Cgjh gets the same treatment, and its static definitions go. The test fixture stops installing and resetting hooks. The sales audit test should check that jxc_ysyfk rows carry text values, never NULL, in u_sn, k_note and a_name.